When an update can't be installed because administrator rights were not granted (pkexec is missing or the user refuses it), the failure box shows only generic advice and an error number. It should say plainly that the rights were the cause, so the user knows why the update failed.

Today installerFailed resets the download view and returns silently on CancelError. For every other error it builds one fixed text: download manually or contact us via the contact address, then "Error" and the number. The installer can now ask for rights through pkexec, and it reports AdminRightsError both when pkexec cannot be found and when the privileged run fails. With only the generic text, that case looks the same as a copy failure, and the user cannot tell it apart except by the number.

I keep the generic advice and the trailing error number for all errors. Only for AdminRightsError I put one sentence in front of it, joined by a single space, so the manual-download route is still offered. The number appended at the end stays, because support relies on it. The test should pin the exact combined text, with the rights sentence before "Please download" and "Error 4" at the end. It should also check that cancellation still shows no box.